The test that checks ClearFolder stops on an undeletable file depends on real filesystem permissions. It makes a subfolder read-only and skips entirely when run as root, so in root-run environments such as containers and CI the failure path is never exercised. Even when the test does run, it only checks that an error is thrown and not what the error says. We want the test to run for every user and to check the exact message.

Today ClearFolder walks the folder, skips real directories, and for everything else constructs a QFile and calls remove(). On failure it throws a TError built from the path and file.errorString(). The test forces that failure by taking write permission off the sub folder, which does nothing under root, hence the geteuid() skip. That skip hides the path in exactly the environments where the suite most often runs. To fix this I am routing the removal through an overridable call, FileCalls().Remove(path, why), that the test can replace with a scoped TFileCallsOverride. The override fails only for paths ending in stuck.txt, returns a fixed "Permission denied", and hands every other path to the captured real Remove. I prefer this to some other permission trick, because any real-filesystem failure can still behave differently by user or platform. The production message stays the same format, with the reason string taking the place of errorString().

The test should add a second file, gone.txt, at the top level, so that ClearFolder really deletes something through the passthrough before it hits the stuck file. It then has to assert the full error text, meaning the path plus " cannot be deleted from the work folder: Permission denied", and fail outright with ADD_FAILURE if nothing is thrown. The override is scoped, so it should not leak into other tests. Because the sub folder's permissions are no longer touched, no restore step is needed.